The translator's Interpret button does nothing today. It should open the interpreter window over the translator. In that window, the category filter should list the word store's categories. Its text boxes should type the German letters on the same keys as the translator's add box, so that typing works the same in both places.

Right now the German-key mapping lives inside frmTrans::txtAdd_KeyPress. It is a switch that turns ";" into ö, "'" into ä, "[" into ü, ":" into Ö, '"' into Ä and "{" into Ü, and it leaves every other key alone. The interpreter's text boxes need exactly this mapping. Copying the switch would let the two drift apart, so I'll lift it into a free function in the translator module, germanKey. It takes a key code and returns one, and txtAdd_KeyPress becomes a single assignment. Any key outside the six passes through unchanged.

LoadCats currently takes only a frmTrans. That version fills two combos and clears the grid, and the interpreter has no grid. So I'll add an overload for frmInterpret that fills only its cboCategory from VocStore::categories, inside the same guarded wrapper. The module and the test need to include frmInterpret.h. cmdInterpret_Click then shows the form modeless.

Tests should check three things. The window opens from the button and the translator is hidden while it is up. The category combo holds the seeded categories plus an empty entry. Unloading the window brings the translator back.